The record filter can only be set up from command-line arguments, and it prints its own error messages. Other callers need to apply a condition supplied some other way, in a chosen code page, and get failure reasons back as text instead of printed output.

Right now the class opens its filter only through Open, which takes CliArgs, a handle and the table path. It returns 0 when the condition can be evaluated, and otherwise an exit status after printing a message. Takes and TakesRecord also report their failures by printing. That suits a command-line tool but not a caller that has the condition as a plain string, perhaps empty, or that needs a code page other than the table header's. Such a caller also has to show errors itself. I will add Start, which takes the condition string and a code page (0 means use the header's), and writes the reason into a why string. A quiet_ flag sends later Takes failures into error_ through a private fail helper, and Error() exposes that text.

Open should probably become a thin wrapper over the same path, so parsing is not duplicated. An engine_started_ flag tracks whether the engine needs shutting down. An empty condition must leave Active() false and succeed.

Tests should check three things: Start with a bad condition returns nonzero and sets why without printing; code page 0 falls back to the header's; and quiet Takes failures appear in Error().